Deciding whether a row can be written with its fields copied as they are currently costs a separate scan of the row's bytes in each format. I want that check done while the fields are loaded, so it costs nothing extra, with every format's output unchanged.

Today each format has a `plain(s, n)` that asks whether any of n (>= 16) bytes needs quoting or escaping. CSV, TSV and JSONL run `format_support::any_byte` over the bytes with a vector predicate, such as `signed_below` combined with `equal` or `except`. `LegacyFormat::plain` just returns true, because legacy output never quotes. The block loop already loads 16 bytes per number field in `non_space_mask` and compares them with spaces. So `plain` reads memory that was just read. I will have the loads feed a per-row mark collector instead, and each format describes its special bytes to the shared `format_support::plain`.

The shared code marks every byte below `kLow`, taken as a signed byte. So each format's `marks(v, spaces)` only has to cover bytes at or above it, and gets the space comparison for free. It also keeps a scalar `special(c)` for leftover bytes. Legacy sets `kChecks` to false so marking can be skipped. It keeps `kLow` at 0 and `special` returning false so the interface stays uniform. Because marks now come only from where fields are loaded, a field byte that is never loaded could be missed. A test should put each quoted byte at every position of a whole record of every known length and compare the block loop, with and without provenance, and the record decoder against the reference.